The editor's lazy layout now handles tables, one row group at a time, and its height index has to estimate table paragraphs differently from ordinary text. Within a row, the first paragraph carries the row's extra height, the other paragraphs of the row estimate to nothing, and hidden paragraphs estimate to nothing as well. The randomized test that checks the height index against plain per-paragraph sums still only knows paragraph lengths. It therefore never exercises these per-kind estimates. It also never checks that each entry keeps the kind it was given, or that an entry can be marked as unmeasured without changing its height. The test should cover all of that.

Today heightIndexAgreesWithPlainSums keeps a model vector of heights and a lengths vector. It replaces runs of entries using plain lengths, and its estimated lambda takes a length and calls index.estimate().height(length). The index's Estimate::height now also takes a Kind: InRow and Hidden give 0, RowStart adds rowExtra on top of the line height, and replace gains an overload that takes Items carrying both length and kind. Because a height now depends on two values, the model has to track a kinds vector alongside lengths. The lambda should take the entry's position and look up both.

During replacement I generate Items with random lengths and a Kind drawn by random.bounded(4), so every kind shows up. I keep the three vectors in step: I erase the same range from each and insert at the same positions. The model value has to be inserted after lengths and kinds, because estimated(at) reads them. After each insert I compare index.kind(at) with the kind I passed in. That pins down that entries store their kind and that replace places entries where the model expects them.

The length-only replace overload still exists and wraps lengths as Paragraph items. I route the test through the Item overload because the length-only path is just a special case of it. The setEstimated branch now recomputes the model from the position. I also want to exercise keepAsEstimate, which the test calls without declaring it. I call it or setEstimated at random. From the test's own comment, keepAsEstimate keeps the current height until the next estimate and marks the entry unmeasured. So the model height stays unchanged and I assert !isMeasured(at). The next setEstimate branch then re-estimates every unmeasured entry, and the model does the same using estimated(i). That checks that such entries really do pick up the new estimate.

The edge cases the test covers are runs of zero-height kinds, which the sums must tolerate, and RowStart entries whose extra height rides on the estimate. Changing lineWidth while entries are unmeasured has to update all of them consistently, whatever their kind. I expect the rest of the loop to keep comparing the index's sums and lookups against the model, so those comparisons should now cover mixed kinds with no further change to the test.